The BMP reader accepts RLE8 data that keeps going after the last row has been filled. It should refuse such files and say the compressed data runs past its last row. It should still open the common case where a writer leaves an end-of-line code or two before the end-of-picture marker. The TGA reader likewise takes a colour map whose first entry index lies beyond anything an index can reach, and it should refuse that with a message saying the colour map begins beyond the indices. A damaged file should always fail with a clear reason, and sound files should keep opening.

Today ReadRle decodes runs, absolute runs, end-of-line, delta and end-of-picture codes row by row until every row is filled. What happens after the row loop is not checked the way the rest of the data is. A stream that carries one more run after the single row of a 2×1 picture is accepted. So is a stream of thousands of zero bytes, which read as end-of-line codes. Neither is a sound picture: the data claims more rows than the header has. I want the reader to look at what follows the last row and refuse anything except the end-of-picture code (0, 1) or end-of-line padding.

The padding needs a bound. Some writers end the last row with an end-of-line code and then the end-of-picture code, and I don't want to break those files. I'll allow a small fixed number of end-of-line codes (0, 0) after the last row, named kMaxRlePaddingCodes and set to 2, and stop at end-of-picture. Any other pair, or one padding code too many, frees the Dib and fails with "the compressed picture data runs past its last row". I considered letting trailing bytes simply be ignored, the way "rle8 padding run and trailing bytes" already opens, but that would also swallow a real extra run. Reading only while two bytes remain keeps a stream that ends cleanly after the last row, with no end-of-picture code, accepted as before.

For TGA, header bytes 3 and 4 hold the first colour map entry index. If that is 300, no 8-bit pixel index can reach any entry, so the map is useless and the file is damaged. The reader probably needs a check that the first entry index lies within the range an index of the file's depth can address, failing with a message that begins "colour map begins beyond". The reader code for this still needs a look when I write it.

In the test file I'll add damaged cases to DamagedFilesAreRefusedNamingTheFault. One has a run after the only row ({2,1,0,0,2,1}), one has 4000 zero bytes as endless end-of-line codes, and one is a TGA built with the map-index case's header arguments but with pixel indices {0,1,1} and its first map index patched to 300. I'll put the tgaMapAt300 setup beside the other prepared buffers so the case table stays readable. Each case checks for its own message fragment rather than a generic truncation error.

To pin down the boundary, UnusualButSoundFilesStillOpen gets "rle8 end of line, padding, end of picture": a run filling the row, an end-of-line code, one more end-of-line code of padding, then end-of-picture. It must open. With the many-zeros case refused, this fixes both sides of the padding limit: legitimate padding passes and an unbounded tail fails. The existing "rle8 padding run and trailing bytes" case stays as it is, and it must keep passing.